The parser, its token-set header and the lexer tests don't match the project's formatter output. Some short `if` bodies sit on their own line, some switch cases pack several labels onto one line, some initializer lists are aligned unevenly, and some over-long test strings run past the column limit. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so future reviews show only real edits.

The expression parser's logic is fine. Only its layout drifts from the formatter. In `binary`, the guard that skips `range_list` when a macro usage stands for the braced list is split across two lines. The same goes for the `new` check in `primary` and the member-name bump in `postfixes`. `is_repetition` wraps its return expression even though it fits on one line. The `primary` switch puts several labels on one line, such as `IDENT`, `ESCAPED_IDENT`, `SYSTEM_IDENT` and `DOLLAR`, and then places the `return single(p, K::NAME_REF)` on a line of its own.

The style the formatter applies elsewhere is plain from what it would produce. It uses a wide column limit, probably around 120. It keeps a short `if` body on the same line as its condition. It gives each case label its own line and lets the last label carry a short statement. The fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would likely miss spots and drift again.

Fixing only the expression file would leave the same problem elsewhere. The token-set header needs the same pass. `REFERENCE_TOKENS`, `UNARY_OPERATORS`, `ASSIGNMENT_OPERATORS` and `NET_TYPES` each need their column alignment redone. The range and delay parsing file needs `is_range_separator` and `is_select_separator` collapsed to one line each. Its `delay_value` switch gets one label per line, as in `primary`. The lexer tests get their long expected strings split into adjacent string literals below the limit. `EmptyText` collapses to a single line.

Adjacent-literal splitting is the one edge case that needs care. C++ concatenates neighbouring string literals, so breaking `"... SYSTEM_IDENT "` and `"$1 | ..."` leaves the expected text byte for byte the same. The same holds for the `"a\x0b\x0c\x7f" "b"` case. It was written as two literals on purpose, so that the hex escape does not swallow the `b`. That split has to survive, and the formatter only moves the pieces onto separate lines. The case built with `std::string("a\0b", 3)` depends on explicit lengths and must stay untouched. It does, since it already fits. Case fall-through order in the switches is also unchanged. Only line breaks move, so `ONE_STEP_KW` still reaches `LITERAL_EXPR` in `primary` and still reaches `primary` in `delay_value`.

Nothing else should need to change. No identifiers, sets or signatures move, and the token sets keep the same members in the same order. It is still worth checking for other sources in the project that the formatter would also rewrite. If any exist, they belong in this same pass, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing parser and lexer tests build and pass unchanged, which confirms the reflowed expectations still concatenate to the same text. Running the formatter again over the touched files should then report nothing to change.